Reading a large input file today costs a full copy of its bytes into memory. The decoded text is then held again as a separate copy, even when the file is plain ASCII and needs no conversion. For drawing files of tens of millions of lines this wastes memory and time. Line reading should use the file's bytes in place whenever no decoding is needed.

Right now ReadTextLines calls ReadFileBytes, which reads the whole file into a std::string. It passes that to DecodeInputText, and LineList then owns the result. The header also defines kMaxInputBytes. I want regular files mapped read-only and handed to LineList without a copy, so the header needs a type that holds either an owned string or a mapping. The size limit moves into that type's header, since OfFile needs it too. This header then just includes it and keeps the same defaults for ReadFileBytes.

Decoding stays the job of DecodeInputText. The new DecodeInputBytes returns the bytes untouched only when they hold no NUL and are all ASCII. Anything else is decoded into an owned string, so the checks do not change.

Mapping has an edge case: a file whose size is an exact multiple of the page size has no zero byte after it. Such files, along with empty files, non-regular files and failed maps, fall back to ReadFileBytes. The CLI reading path and LineList::Buffer, which now returns a string_view, need the same treatment.

Tests should pin down two things. ASCII files and non-ASCII files must split into the same lines as before. A page-sized file must also read correctly.